The test where another account opens a data file it may write fails when run as root in a chroot that binds /dev without its tmpfs. There, /dev/shm is not open to every account, so nobody can open any data file. The test should skip in such environments instead of failing.

Today KernelObjectAccessTest.AnotherAccountThatMayWriteTheFileOpensIt skips only when geteuid() is not 0. Under root it goes ahead as uid 65534 (kNobody). Shared memory objects live in /dev/shm, and in a chroot that binds /dev without its tmpfs that directory is probably root-owned and not world-writable. The second account then cannot create or open anything there. The test fails for reasons that have nothing to do with the access rules it is meant to check.

I want to stat /dev/shm before forking. If stat fails, or st_mode lacks either S_IWOTH or S_IXOTH, I skip with a message. Both bits are needed: write to create entries and search to reach them. I don't check the sticky bit, since it only governs deletion. Checking up front is better than treating the child's failure as a skip, because that would hide real EACCES regressions. The refusal case still expects EACCES from a genuinely denied file. Sibling tests that run as another account probably need the same guard; that still needs a look.